When a sky node restarts with a checkpoint and "keep pilots on restart" on, it rejoins the sky as a brand-new run. The other nodes then drop and replace its roster. A node restarted within the sky's silence limit should come back as the same run, so the others keep its pilots.

Today RelayService::joinSky always draws a fresh runId from QRandomGenerator and uses the current wall clock as the start time before building SkyState. To the other nodes, a restarted node therefore looks like a new run, even when its pilots were just restored from the checkpoint. The fix is to make the run identity survive the restart. The checkpoint records the node, runId and startedAtMs when a sky is joined and not left. CheckpointKeeper exposes what it restored, and joinSky takes that as a `previous` SkyRun. I pass a default SkyRun when there is no checkpoint.

I resume only when previous.node equals the configured node and runId is nonzero. Otherwise I generate a new run, as today. An unreadable sky entry in the checkpoint is simply skipped, so that node joins fresh. The header comment needs to describe the new parameter. The test should encode a checkpoint, decode it, and check the sky's runId and node. It should also check that only this node's pilots are kept.